The package download reads the player URL, spare URL and expected MD5 from the model's shared fields while it runs on its worker thread. If the player-files answer arrives after a download has started, a running download can switch to the new URLs or check the file against an MD5 it was never fetched for. Switching to edition 4 also changes the URLs but leaves the old edition's MD5, so a correct edition-4 package fails the check. A download should keep the source it started with, and edition 4 should be checked against its own MD5.

At present startDownloadPlayer starts the worker with only the resume flag. _threadDownloadPlayer, _downloadByIE and packageMatchesMd5 then read playerUrl, playerSpareUrl and packageMd5 from the model while the download runs. _parsePlayerFiles can overwrite those fields on the UI thread at any time, so a late answer changes the URLs used by the curl fallback and the spare route, and the MD5 used in the check, partway through one download. switchToPlayer4 copies the edition-4 version and URLs into the player fields but leaves packageMd5 alone. The edition-4 package is then compared with the edition-9 hash, and the file is refused and removed.

I'll add a small PackageSource struct holding the URL, spare URL and MD5. startDownloadPlayer copies it by value on the UI thread and passes it into the worker through a capturing lambda, which the old MemberFuncRunable1 cannot do because it carries only one argument. _downloadByIE and packageMatchesMd5 take the source, or its MD5, as parameters. I prefer this to a lock around the shared fields: a lock would still let a single download mix old and new values across routes, and the intended rule is "the next download only". For edition 4 I'll add player4Md5, filled from the "daz4" block. ServerData probably carries it through, but the parsing code still needs a look. switchToPlayer4 then sets packageMd5 from it alongside the URLs. An empty player4Md5 clears packageMd5, so the edition-4 package is checked only against the signers, which matches the rule that an empty MD5 means no check.

Tests should cover two cases. A player-files answer parsed while a delayed download is running must update playerUrl, yet the download must still succeed from the default URL and make no request to the late URLs. switchToPlayer4 must take the edition-4 MD5. Because _downloadByIE changes signature, its body in the other file must switch from the shared fields to the source as well.